Several GL test files each carry their own copy of a `textureParameter` helper that binds a texture, reads a `glGetTexParameteriv` value and unbinds. The copies are nearly the same and can drift apart. One shared version should be used instead, with no change in what the tests check.

In this test fixture, a protected `textureParameter` member sits beside `levelParameter`. It binds the texture to GL_TEXTURE_2D, reads a non-level parameter with `glGetTexParameteriv`, rebinds 0 and returns the value. The same function exists as a free function in an anonymous namespace in several other test files. Only the order of the bind and the local declaration varies. I plan to delete every copy and include the shared `tests/support/GlQueries.hpp` header instead, which probably declares a free `textureParameter` with the same signature.

Here the member version hides any free function of the same name inside the fixture, so it has to go or calls would never reach the shared one. `levelParameter` is needed by this fixture and one other file, so I leave it local for now. I still need to check that GlQueries leaves GL_TEXTURE_2D bound to 0 afterwards, as the copies do, and that its name doesn't clash with any file-local helper left behind. No new test is needed. The existing texture-parameter expectations should pass unchanged, and that is what shows the shared helper behaves the same.